The strummer modules set up their continuous parameters with bare integer unit codes (2, 1, and so on), which makes it hard to tell how each value is displayed and easy to get wrong. I want these set up with named units, in the same style across modules, with no change in behaviour.

Right now `Pluckett2StrummerModule::initParameters` calls `strumSpeed.init(...)` and `strumVeloMod.init(...)` one after the other. The unit code is the last argument, a raw integer: 2 and 1. Elsewhere, names such as `UnitMidiPercent` and `UnitNumber` already exist; the tone module passes them directly. Going by the other modules I'm converting, 2 maps to `UnitMidiPercent` and 1 to `UnitNumber`. These two parameters should become one grouped, table-style initialisation using those names. I'll move the first strummer and the other effect modules to the same table form so the pattern stays uniform, which means this file needs the shared table header. The enumerated `strumType` keeps `initWithItems`, because item lists don't fit the table's row shape.

The main risk is changing behaviour while tidying. Each row must keep the same id, minimum, maximum, default, name and unit value as before. For this file that means strum_speed stays 0 to 1 with default 0.5, and strum_velo_mod stays −3 to 3 with default 0. The parameter registration that follows probably doesn't change, but I still need to check it. A test should confirm that each parameter's range, default, name and numeric unit code are the same before and after the change.